The picture helper that decodes TIFF and JPEG 2000 in a separate process hands back its pixels by writing them down a descriptor. The reading side then holds them as its own buffer, so a large picture is built in the helper and copied at least once more on its way to the caller. Pictures can be very large, and the helper runs under a memory limit. I want the decoded pixels to reach the reading program without that copy. The reader should take the helper's output directly as its picture, while damaged or refused pictures are still reported as before.

Today DecodedPicture owns its pixels in a std::vector. The TIFF and JPEG 2000 decoders fill it with pixels.assign(RowBytes() * height, 0). The helper's main then streams the head, the reason and the vector with WriteAll over descriptor 3, retrying on EINTR. The pixels therefore live once in the helper's heap and again wherever the reader puts them. The fix is to let the decoder write straight into the memory file on descriptor 3, so that the reader can map that region as its picture.

I am keeping DecodedPicture free of any mmap knowledge. It gets a room callback that hands out a byte count's worth of storage, a raw pixels pointer and a Make() method. Make() asks room for rows * RowBytes() and throws std::bad_alloc when it gets null, which fits the helper's existing bad_alloc catch. The decoders call Make() where they used to call assign. Their failure paths set pixels to null instead of clearing. PixelBytes() returns zero when pixels is null, so an empty answer needs no separate flag.

In the helper, the room function grows the file and maps from kPictureAnswerPixels. That offset is fixed at 4096 so the mapping starts on a page boundary, and the head and reason must fit before it. That puts a cap on the reason, so main has to cut it to kPictureAnswerPixels minus the head size. When nothing is read, pixelBytes must be zero, and the file should be truncated back to kPictureAnswerPixels so no stale pixels trail behind.

There is one behaviour change to watch. assign zeroed the buffer, and a freshly extended file reads as zeros too. However, TIFF code that assembled interleaved planes inside a scratch buffer now writes into the pixels directly. The reader's side still needs a look so that it maps from the same offset. Tests should cover a planar TIFF, a JPEG 2000 file, a damaged file that yields zero pixel bytes, and an overlong reason that gets truncated.